XDCAM HD422 deliveries always pass the intra DC precision to FFmpeg as "-dc". That is the name FFmpeg 5.1 uses, but newer builds give the mpeg2video encoder its own "-intra_dc_precision" option. Relying on one fixed name risks an FFmpeg rejecting the encode, or the 9-bit DC precision that XDCAM needs not being applied. XDCAM exports should work with whichever FFmpeg is installed, with the DC precision set to 1 under the name that build understands. A test should confirm that the installed FFmpeg accepts the name it is given.

Today `appendXdcamBlock` hardcodes "-dc:v", "1" among the XDCAM flags. Its own comment says this is FFmpeg 5.1's name and that later builds also accept "-intra_dc_precision". `arguments` takes only the plan, film, source probe and files, so it cannot know which ffmpeg will run the command. `encode` builds the vector and hands it straight to `LocalProcess::run`. The option name is therefore fixed at compile time, while the binary is chosen at run time. An ffmpeg whose mpeg2video encoder only knows the option under its own name may refuse the whole command.

I prefer asking the installed ffmpeg over parsing a version string, because builds from distributions and from git do not version cleanly. I will run "ffmpeg -hide_banner -h encoder=mpeg2video" and read the help text. If the encoder's AVOptions list "-intra_dc_precision", I use that name. Otherwise I fall back to the generic "-dc", which 5.1 still honours even though its encoder help does not list it. I will keep the parsing as a pure function over the help text so it can be tested without a binary. A separate helper will run ffmpeg and pass its output to the parser.

The name is threaded down as a `dcOption` parameter through `arguments`, `appendContainer` and `appendXdcamBlock`. In the header it defaults to "-dc", which keeps the current behaviour for callers that do not pass one. `encode` passes the detected name for `tools.ffmpeg`. Non-XDCAM presets never read the parameter, since `appendContainer` only forwards it to the XDCAM block.

The test should feed two help excerpts into the parser. One is a 5.1-style encoder listing without the option, which should give "-dc". The other is an AVOptions block listing `intra_dc_precision`, which should give that name. For each, the XDCAM preset's arguments must carry that option with ":v" followed by "1". Exactly one of "-dc:v" and "-intra_dc_precision:v" may appear, so the old hardcoded flag cannot linger next to the new one. Where ffmpeg is installed, the test should check that the detection matches parsing that ffmpeg's help output. It should then run a tiny lavfi testsrc encode to mpeg2video with the chosen option into the null muxer and expect no throw. Without ffmpeg, that part is skipped.